A differential update run can be killed after its archives are registered in the download list but before the new applied update number is stored. Those archives are then never offered again, while the stored number stays old. The number and the data it stands for should reach disk before registration, and a run that fails should still leave the number as it was.

Today applyRows applies each row, returns if stopped(), and otherwise calls run.registerProcessed() straight away. The driver moves the applied number on only in memory, and the run controller writes it with writeItem(kLastNo) after a normal end. A kill in that gap leaves the archives marked as done under the old number for good. So after all rows are applied and before registration, I will commit the open workspace, if there is one and it is not closed, so the data are on disk. Then I write the "Mainte" registry item with key "3", which I take to be the last-number item. If the write fails, I set run.subject1 to "Mainte.LastNo", call run.errorRecord, set intMainteErr and skip registration. Nothing gets registered under a number that was never stored.

The number is now persisted before the run has finished, so the controller's failure branch can no longer restore it with readItem(kLastNo): that would reread the value just written. The controller has to capture strMainte[kLastNo] before the update step and save it back after M000SbnRes has restored the data. A test should kill the run between the store and the registration, then check that the next start offers the same updates. It should also check that a run failing after the store ends abnormally with the number unchanged.